The equalizer's fast path is slower than it needs to be. For every tap of every sum it does extra work to bound the rounding error, and that work costs about as much as the multiply-add it guards. I want the sixteen-sample fast batch to be cheaper while its output stays bit-identical to the exact x87-style running sum. Any batch whose safety cannot be shown must still fall back to the exact recomputation. Bit-exactness matters more than speed, so the new way of guarding must be provably at least as conservative as the error it covers.

Today `FastSums` keeps sixteen running sums in double pairs. At each tap it forms the product, adds it, and then builds a margin from |acc| + |p| times `checkScale_`. It converts sum−margin and sum+margin to float and flags the batch as bad if the two floats differ. It then re-rounds the sum to float for the next tap. The margin step costs two abs masks, an add and a multiply per tap per vector. It sits beside the dependency chain rather than in it, but it still eats issue slots on every one of the 32×8 inner steps.

The per-tap operands are bounded by something fixed for the whole batch. Each |acc| is a partial sum of |x|·|h| terms, with a small growth from the float roundings along the way. So |acc| + |X·H| is at most max|X| · sum|H|, times roughly 1 + 2^-19. I can compute sum|H| once in the constructor into a new member `sumAbsH_`. I can also take max|X| once per batch over every sample the batch reads, which is x0[-kHistory] through x0[15]. That is one scalar load of x0 − kHistory plus paired loads from 1 − kHistory upward, then a horizontal max. Multiplying by 1.01 covers the float-rounding factor with room to spare. The result is a single broadcast margin used at every tap.

The cost of this is a looser margin. A quiet tap in a loud batch now gets the batch's worst-case margin, so some batches that used to pass will go the exact way. The relative scale `checkScale_` is still 2^-46, far below a float step, so I expect fallbacks to stay rare. A second saving is that the next accumulator can come from `lo` instead of converting the sum again. When the batch is kept, lo equals hi, and since rounding is monotone the sum's own float lies between them. When the batch is not kept, the accumulators are discarded anyway.

There are edge cases to check. An all-zero window gives a zero margin, but then every sum is exactly zero, so that is fine. Non-finite samples probably make lo and hi compare unequal and force the exact path. `_mm_max_pd` does not reliably propagate NaN, though, so I should confirm that case still ends up in `ExactSum`. The constructor has to accumulate `sumAbsH_` after `h_` is final, and the header needs the new field initialised to zero.

For tests, the existing splice test already varies the margin through `SetCheckMarginForTests`. I will add a tighter setting of 2^-40 alongside 2^-34 and 2^-10. That exercises a regime where most batches go the fast way under the new batch-wide bound, and the output must still match the reference across piece boundaries with no trace of the splice.